Names written into Latin-1 DICOM objects come out mangled whenever they carry a diacritic outside Czech and Slovak. "Müller" becomes "M?ller", and "Ĺ ľ Ô" becomes "? ? ?", so German, Polish, Hungarian, Nordic, Baltic, Turkish and similar patient names lose letters. Every Latin letter should instead become its base letter or its usual spelling (ß as ss, Æ as AE, Ł as L, Þ as TH). Symbols, control characters and other scripts should still each become a single "?". The check that refuses typed names must agree exactly with this transliteration, character by character.

Today `TransliterateToAscii` with `transliterate` set passes 32..126 and the degree sign, maps the letters in `kAsciiOf` (Czech and Slovak accented letters, a few Polish ones like Ć Ń Ś Ź, and Cyrillic), and writes "?" for everything else. That fallback hits every other Latin letter. A patient called Müller is stored as M?ller, and Ô or ä vanish the same way. The cause is simple: the table is the only source of spellings, and it was built for one region.

The code suggests one fix: keep extending `kAsciiOf` until it covers Latin-1 and Latin Extended-A. I would rather not enumerate hundreds of plain accented letters by hand. Most of them have a canonical decomposition whose first character is an ASCII letter, so the base letter can come from the decomposition. The table then only has to hold three groups. The first is the Czech and Slovak letters, kept exactly as they are. The second is the letters with no decomposition, spelled the usual way: Æ AE, Ð D, Ø O, Þ TH, ß ss, Đ D, Ħ H, ı i, Ĳ IJ, ĸ q, Ŀ L, Ł L, ŉ 'n, Ŋ NG, Œ OE, Ŧ T, ſ s. The third is Cyrillic. The table must stay sorted by character, because the lookup is a binary search. ẞ has no decomposition either, so it probably needs its own entry, spelled SS.

The decomposition route has traps. U+037E, the Greek question mark, decomposes to ';'. '≠' decomposes to '=' plus a combining mark. Neither may turn into that ASCII punctuation. So a decomposition counts only if its base is an ASCII letter. U+212B, the Ångström sign, decomposes through Å to A, and "A" is correct there. Greek letters have no ASCII base and stay "?". So do ×, ÷, €, © and ½. Each character outside the basic plane must still give exactly one "?", and tab still gives "?". İ should come out as I, Ÿ as Y, and Ș and Ț, which have comma below, as S and T. Hard and soft signs still vanish to an empty string, which counts as spelled and not as "?".

Some other place refuses typed names that cannot be spelled, and it has to agree with the transliteration. I'll add `IsSpelledInAscii(char32_t)`, which answers whether a character is spelled rather than written as "?", and build both answers on the same table-then-decomposition logic so they cannot drift apart. The code that refuses typed names still needs a look, to switch it over to this function. The header comment of `TransliterateToAscii` also has to describe the new rule. The device-0 Czech printout function keeps its behaviour.

The tests should pin the whole Latin-1 range from À to ÿ in code order, leaving out × and ÷. They should cover realistic names in Polish, Hungarian, Croatian, Baltic, Romanian, Turkish, Maltese, Sami, Esperanto, Welsh and French, and the ligatures and ŉ, Ŀ, ſ and ẞ. The existing Czech and Cyrillic cases change only where the new rule says they should, for example "DABEL L l O a". A negative set should keep symbols, Greek, the Greek question mark and '≠' as "?".

Two cross-checks matter most. For every character in every case, `IsSpelledInAscii` must equal "transliteration of that character alone is not "?"". And a loop over U+0100..U+017F must show that every character is spelled, never empty, and made only of ASCII letters, with the apostrophe of ŉ as the only exception. That loop would catch a missing table entry for any letter in Extended-A that lacks a decomposition.